The application's popup menus are built like scroll views: both scroll bars start hidden by the skin, a corner holds their thickness, and the rows are sized against that corner. The test helpers can only build a plain popup, with no bars, no corner, and rows that always take the client width. So nothing covers the case where a short popup wrongly keeps room for a bar, or a long popup never shows its bar. I want a helper that builds such a popup, optionally capped in height, so popup tests can check both cases the way the application lays them out.

Today the menu test helpers build a popup from a SubControl of class Framework.PopupMenu. Inside it sits the "templateItem" row template from MenuItemTemplateXml. That template always sizes rows with XSizeToControl="Client" and XSizeRel="1", so rows take the full client width. That holds only because these popups have no scroll bars. The application's popups also carry an hBar, a vBar and a corner panel, all hidden by the skin. Their rows reach up to the corner rather than the client width. None of that can be described with the current helpers.

This matters because of how LScrollView handles bar visibility. ShowScrollBar returned early whenever the bar's shown state already matched the request. When a corner existed, it put the thickness on the corner instead of on the bar. A bar the skin starts hidden therefore never got shown, and the corner's thickness was never cleared for a bar that is not shown. I'm reworking that in the scroll view, and the popup menu is where users see it. I need a fixture shaped like the real skin: bars hidden and docked at the right and bottom, a 17-pixel corner, and rows sized against that corner.

For the rows, I'll give MenuItemTemplateXml a flag that defaults to false. When it is set, the width is measured against the control named "corner" with XSizeRel="0" and XSizeAbs="0". With the default, existing callers get exactly the client-width template they get now. PopupMenuXml keeps calling it with no argument and is otherwise untouched.

For the bars, I'd rather not hand-write bar XML again, because ScrollBarXml already produces a bar with its arrows placed for a given channel length. I'll take its output and replace everything up to the first '>' with my own opening tag. That tag marks the bar hidden and docked, with the vertical bar anchored at the right at 17 wide and the horizontal bar at the bottom at 17 high. This relies on the first '>' closing the bar's opening tag, which I should confirm against ScrollBarXml. The corner is a hidden Panel with the Harness.Plain look, anchored bottom-right at 17 by 17.

The popup is built through SubControl at 70 by 71 with PopupMenuLooks. The optional height cap is added as a YMaxSizeAbs attribute, inserted at the first space in the XML, which is just after the element name. A maxHeight of 0 or below leaves the popup free to grow. The channel length defaults to 26. The helper depends on AddScrollBarChannelLooks having been called, and the comment has to say so.

I'll test with two popups, "fits" and "tall", the second capped at four rows of 15. For "fits" with the file menu, neither bar shows and GetBarsRect is zero, so no corner thickness is kept. Content width and height equal the client rect, every row is as wide as the client, and moving the pointer a pixel inside a row's right end selects that row. For "tall" with ten entries, the vertical bar shows and the client height is 60. The bar is 17 wide and as tall as the client, and the client is wider than the content by exactly 17. Separately, the scroll view tests need a view whose bars the skin hides, with a corner, to check the same thing below the menu.